The program's main file has its own private helper for the destination's byte size, including the overflow guards for the job's pitches and dimensions. Tests and other callers cannot use or check that size rule. It should be one shared routine next to the scaler's interface.

Today main calls a file-local DestinationBytes in an anonymous namespace. It returns 0 when width exceeds UINT32_MAX / 6 or height exceeds UINT32_MAX / 3, or when width times height times 36 overflows size_t. Otherwise it returns the byte count, which main passes to malloc. Nothing outside this file can reach that rule. The new command-line tests include edge_scale.h and would likely want to check the boundary cases directly. So I am declaring mostel::DestinationBytes(uint32_t, uint32_t) in the header, adding cstddef for size_t, and probably moving the body into the scaler's source file unchanged. Main then calls the namespaced version and keeps its malloc and "memory exhausted" handling as it is.

Main passes unsigned values, which match uint32_t on the usual targets. The limits must stay exactly as they are, since the scaler's pitch arithmetic depends on them. A test should pin down 36 bytes for a 1 x 1 source, a nonzero result at width UINT32_MAX / 6, and 0 just past either limit.